The Hopping tests do not cover reset(). Nothing checks that after a few hops, reset() brings the hop count back to zero, keeps the block size that was prepared, and starts the next output from zeros again. We need that covered so the behaviour stays fixed.

Test helpers are also scattered. Each file either includes its own condition-message header or writes its own error-text or sine helpers. The algorithm tests should share one common set of support helpers so that error messages and test signals are checked the same way everywhere.

The Hopping tests already cover prepare, preparing again, copying, refused prepares and misshapen blocks. They do not exercise reset() on its own. The closest case is PrepareAgainRestartsWithZeros. It shows that a fresh prepare clears the history, so hopping { 7, 8 } yields { 0, 0, 7, 8 }. I want the same guarantee for reset() without a new prepare. I'll write a test that prepares with { 4, 2, 1 } (block size 4, one channel), feeds { 1, 2 } and then { 3, 4 }, and then calls reset(). It should check three things: hopCount is 0, blockSize is still 4, and the next hop of { 7, 8 } gives { 0, 0, 7, 8 }. That covers the counter, the kept configuration and the cleared sample history. A test checking only the output would miss a reset that also wiped the prepared sizes.

The other issue is the helpers. This file includes "ConditionMessage.h" and uses blocktest::messageOf and blocktest::matches. Other algorithm tests have copies of their own. The Fft tests define a local errorText and compare the start and end of the message by hand, and the Resampler tests have a private sine(length, frequency, sampleRate). I plan to gather these into a shared support directory. It will have support/ErrorText.h for messageOf, matches and lineOf, and support/TestSignals.h for sine, which takes a normalised frequency (cycles per sample). The Fft tests also get support/ReferenceDft.h for their hand-written reference DFT. Everything lives in one testsupport namespace. A compatibility alias for blocktest is another option, but it would leave two names for one thing, so I'll rename outright.

For this file the change is mechanical. The include becomes "support/ErrorText.h", the using-declaration becomes testsupport::messageOf, and the three blocktest::matches calls become testsupport::matches. The matched strings stay the same: "Cannot prepare" and "Cannot process", the condition texts, "Algorithms/Hopping.h", and the line numbers 64 and 65 for the process checks. So these tests keep pinning the same source lines.

Elsewhere the same renames apply in the Downmixer and Resampler tests. Resampler callers switch to sine with frequency divided by sample rate. The Fft tests copy the generated wave into the signal's existing buffer, because MonoSignal keeps pointers into it. The build probably needs the support directory on the test include path, and that still needs a look. The ErrorText matcher has to accept the Fft message shape: the prefix, the quoted condition, and the file and line at the end.